Some of our test and source files no longer match the line-length limit the project's formatter enforces. In places, lines that fit are split, and lines that are too long sit on one line. Running the formatter over the tree shows diffs, which buries real changes in reviews. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

In this test file, two expectations are laid out differently from what the formatter wants. In DuplicatesNeverFillInForMissingReceipts, the "receipts_missing" check is broken over two lines, but it fits on one. In IntermediateNotificationsNeverStandForTheReceipt, the DELIVRD check runs past the column limit and should wrap after its first argument. The same kind of drift shows up in the matcher, the SMPP client, the matcher header and the matcher's script-driven tests: signatures, lambdas, initialiser arrays and trailing comments that were wrapped or aligned by hand. I will simply rerun the formatter rather than adjust each line by hand. Hand edits would likely drift again, and the tool is what the project checks against anyway.

Nearly all of this is whitespace. One spot in the SMPP client is not a pure reflow. The const TSubmitResponse built by brace initialisation, including Bytes and Length, becomes a non-const object whose Bytes and Length are set after construction. That should still pass the same values to the hook, but it needs a look so nothing there changes. For the tests, no new assertions are needed. The existing suites should build and pass unchanged, and the formatter should then report nothing for these files.